The Quantum decode benchmark and the LZX decode benchmark each hand-roll the same zlib reference code. Each makes its own compressBound/compress2 call to build the deflated corpus copy and has its own uncompress loop that reports throughput. The copies have already drifted in how they cast sizes and compute bytes processed. I want the zlib baseline produced and measured one way, shared by both benchmarks, so the "Quantum/LZX vs zlib" comparisons really use the same yardstick. Adding a new codec benchmark should not mean pasting this boilerplate again.

Right now the Quantum benchmark builds its corpus, then deflates it inline at level 6. It does this with compressBound, resize, compress2, and a second resize to the actual length, and it aborts if the result is not Z_OK. Its BM_ZlibInflate allocates an output buffer the size of the corpus and calls uncompress each iteration. It skips with "inflate failed" on error, calls DoNotOptimize, and sets bytes processed as iterations times corpus size. The LZX benchmark does the same at level 9, but its casts differ. It passes sizes without the uLong casts, and it multiplies two int64_t values instead of casting the product. That drift is the real problem. The two zlib baselines can silently differ in measurement details even though they exist only to be the common reference.

I'll put both halves in a shared bench/zlib_reference.h. A deflate helper takes the data and a level and returns the compressed bytes. An inflate helper takes the benchmark state, the deflated buffer and the expected output size, and runs the whole timed loop itself. Both benchmarks then include that header in place of <zlib.h>. I could share only the compress step and leave each loop local, but the loop is where the accounting lives, and that is exactly what drifted. So the loop belongs in the helper too. Each benchmark keeps its own level (6 and 9) and its own failure policy. Quantum aborts, while LZX prints "deflate failed" and exits.

For errors, the deflate helper should signal failure by returning an empty vector. Any real compressed stream is non-empty, even for empty input, so callers can check empty(). The inflate helper must keep SkipWithError and break out on a non-Z_OK result. It should use the int64_t-safe multiplication, because corpora here run up to tens of megabytes and iteration counts can grow. With <zlib.h> gone from these files, the zlib link dependency probably needs to move to wherever the new helper is built. I need to check the build files. While in these files I'll also drop the using-declarations for AppendFile and AppendTree and call them qualified through bench_corpus::. That way the helper namespaces sit side by side without ambiguity.

To test this, round-trip each corpus through the deflate and inflate helpers and check the result is byte-identical to the input. A corrupted deflated buffer should make the inflate helper report an error rather than count bytes. The bytes-processed figure should equal iterations times the original size, matching what each benchmark reported before.